Unattended exports put the Oracle credentials, password included, on the export program's command line, where any other user of the machine can read them in its arguments. The password should reach the program some other way. Where it cannot (for example, a password containing a blank), the journal should say so plainly for every started export.

Today the scheduler builds lines like "EXP80 system/bristle@ExampleDb GRANTS=Y ..." and hands them to the launcher whole, so the connect string shows in the program's arguments. The plan is to drop the credentials from the line and pass "USERID=user/pass@db" in a parameter file that only the launched program holds. The batch file run after the export gets no parameter file. That should be simpler than scrubbing arguments after start. A password with a blank probably cannot go into that file as it stands, so it stays on the command line. Each such start then logs a line of its own, "export password visible to other users". The journal must still never contain the password.

This changes the journal counts in the tests here. The fixture's default password "Ti ger;9" holds a blank and would now add warning lines everywhere. I change it to "Ti-ger;9", and only NeverHoldsThePassword sets the blank version. That test should then expect 8 entries instead of 6, with the warning at index 1, and still check that no line contains the password.